Several test suites for the plugin each carry their own copy of the same helpers. They build a second hosted instance with its own host for comparison, repeating the error-string setup each time, and they generate seeded stereo noise. The copies are starting to drift apart. The goal is one shared way to get a second instance and one shared noise generator across these tests, so that each test only states what it actually checks.

In the frame tests, the fixture defines a static `noise(n, peak, seed)` that fills two channels from a seeded mt19937. The in-place test builds its second effect by hand: it declares a local error string and a local `host::Host`, calls `host::HostedEffect::create` with `pluginLibrary()`, and then checks the result. The state, poison and thread tests repeat that same creation pattern. The poison fixture also has its own `block()` noise generator. I'll move both helpers into the `LoadedPlugin` base. `another()` creates the instance against a base-owned `otherHost` and reports the error through EXPECT_TRUE. `noise` moves over unchanged.

Keeping the host as a fixture member gives it the fixture's lifetime, which is probably needed because the effect refers to its host. Here `noise` already comes from the frame file, so that file drops its copy and its `<random>` include, and the base picks up the include. The call sites still need their own ASSERT_TRUE so the test stops if creation fails. The existing tests should pass unchanged. The poison tests will draw different samples once they switch to per-block seeds, but they compare two instances fed the same input, so this should be fine.